The column beside the rail can show History, but Explore, the panel for searching PDFs on this computer, has nowhere to live. The column never offers it, and the View menu has no Explore item. Users should be able to open Explore in the column, toggle it from the menu or its shortcut, and see it checked while it shows. It should only be available when a library exists.

Today LibraryColumn::offers answers false for LibraryPanel::explore, marked "not built yet", and panelFor leaves a placeholder comment in its explore case. I want the column to own an Explore panel the way it owns History. It is made lazily the first time it is shown, added to the stack, and reachable through an accessor so the window and tests can get at it. The panel opens files through the library and searches through the window's Explore model, so offers should require both a library and a model. The constructor comment has to say that without a library neither panel appears. What the model searches should be configurable before first show. It defaults to the file index, which lets a test swap in a fake source instead of scanning the disk. That is why I'm making it a public field, set once before creation, rather than a constructor argument that every caller would need.

The menu gains an Explore item next to History, sharing one helper for the shortcut and toggle. With no viewer, the toggle probably opens the welcome window in its Explore mode. The shortcut catalog test's View group then includes "Explore PDFs on this computer". Tests should pin down that offers(explore) is false without a library and that the panel is built once and reused.